Inside a run with no silence, the decoder only counts 84 bytes per cycle. A single lost, extra or corrupted byte puts the count out of step, and every cycle after it is garbage until the next silence. A fast sender may leave no silence at all. The tool should recover from this the way the display's firmware does. The help text and the exit summary should say what was dropped or moved, so users can see how healthy the stream was.

Today the decoder counts bytes in groups of 84, 64 lamp bytes and then 20 characters. The only thing that restarts the count is a silence longer than the threshold, which drops the partial cycle as a resync. If a sender never pauses, one bad byte misaligns every following cycle, and nothing is reported beyond the resync count. I want the decoder to use the same cycle reader the firmware uses. It keeps the count in step by content: a cycle is accepted only if each lamp byte is a valid level 0..8 in bar mode (0, 1, 3, 7, ..., 255) or dot mode (0, 1, 2, 4, ..., 128), and its 20 characters are printable ASCII. Otherwise the count moves to where the cycles actually are. Matching the firmware is better than inventing a separate host heuristic, because what we decode is then what the display would show.

This help text has to change with it. It should explain the content rule and that a damaged cycle is lost, with realignment usually done by the end of the next cycle. The R line now also covers bytes that broke the rule, not only a partial cycle cut by a silence. The summary gains realignments and dropped bytes. A test should feed a clean stream with one byte removed, one inserted and one corrupted. It should check that only the affected cycle is lost and that the realignment is counted. It should also check the invariant bytes = 84 × (cycles + blankings) + dropped + pending.